The backup report calls a gateway "backed up" even when the site file gives it no serial and no MAC, so nothing confirmed that the device answering is the intended one. Operators should see on that row that the gateway is unpinned and its identity went unchecked.

In command_backup, each gateway gets a result string: "backed up, first version", "backed up, N change(s)", or "backed up, no change". None of these says whether the device's identity was checked. When both g.serial and g.mac are empty, there is nothing to pin the gateway to, and the row reads the same as a pinned one. I'll append " (not pinned: identity not checked)" in that case only. A gateway with just one of the two set counts as pinned and gets no note. The note goes only on the successful-backup branch, because failure rows already say something else.

While I'm here, this file and another command file each carry an identical private load_site. I'll move that helper into the shared command utilities next to render_table and declare it in the header. The header forward-declares SiteFile so it doesn't need the site-file include. A test should check a gateway with neither serial nor MAC gets the suffix on each backed-up variant, and one with only a serial does not.